The board header shows the title, score and pass counter, but a player cannot see how long the current deal has taken or how many moves have been made. When the "Show time and moves" preference is on, the header should show the elapsed time and move count on a line under the title and score. This line must not crowd the buttons or steal room from the title. When the preference is off, the header should look exactly as it does today.

Today the header's row holds the title, score and pass labels side by side. A spacer then keeps them clear of the new-deal, undo and menu buttons, and the title shrinks and then gets cut when room runs short. A clock reading placed in that same row would squeeze the title. So I'll nest the three texts in their own horizontal line, held in a vertical stack, and put a new time-and-moves label under them. That label keeps a fixed size policy and is aligned left, so its width never exceeds the line above. I'll keep a pointer to that inner line because applyScale has to give it the header spacing the outer row already gets. The new label takes the pass counter's font and secondary palette, and an accessor lets tests reach it.

A refreshTimeAndMoves slot reacts to the deal clock changing and to the showsTimeAndMoves setting. When the setting is off the label should be hidden, leaving the stack to fill the row as before. Tests should check these things. The label is visible only while the setting is on. Its text is right for singular and plural moves, and its accessible name is right for a single move. A grab taken with the setting off matches the picture before the setting existed. An hour-long deal with four-digit moves still leaves the text gap before the buttons in every language and board size.